Lists read from the catalogue come out in plain text order, so "Vanity unit 100" sorts before "Vanity unit 60", and upper and lower case split entries that a reader sees as alike. Catalogue lists should come out the way a person expects: case ignored and runs of digits ordered by their value. If a catalogue connection cannot be set up to sort that way, opening it should fail with a clear reason instead of the list queries failing later.

Statements already pass through ToSqlite, which will append a COLLATE with the natural collation to every key of the statement's last ORDER BY. SQLite then needs that collation on each connection, or every ordered statement fails with "no such collation sequence". CatalogueDatabase::Open opens the QSqlDatabase and sets connect options, but it gives SQLite no collation. Qt's QSQLITE driver has no API for custom collations. Its driver()->handle() does return a QVariant that holds the sqlite3 pointer, with type name "sqlite3*", and I can pass that pointer to sqlite3_create_collation. So I include sqlite3.h and QSqlDriver here and register the collation right after db.open() succeeds, under the kNaturalOrder name. The callback wraps the two UTF-8 buffers, using their given lengths because they are not NUL-terminated, and returns NaturalCompare.

If the handle is invalid, is not a sqlite3*, points to null, or the registration fails, I treat the catalogue as kUnreadable with "cannot be sorted" and do not let Open succeed. Sorting silently unnaturally would be worse than failing, and every ORDER BY would error anyway. I register with SQLITE_UTF8, so SQLite converts to UTF-8 itself, which matches the decode in the callback. The project must link against the sqlite3 headers and library, and that still needs a look in the build. Tests should open a catalogue and confirm that an ORDER BY query returns "unit 60" before "unit 100", and that mixed case interleaves.